The welcome hint about Velkora shows as a popup in a window of its own, and that window takes the person's touches and key status. The swipe or tap that opens the sidebar is swallowed, and the host window loses key. The hint should only inform: touches pass through, and the host stays key.

Today showNotificationAboutVelkora shows the popup in ui::Application::instance().keyWindow(). The popup has its own alertWindow, and that window receives touches and becomes key. So the hint behaves like a modal question. The gesture the hint invites, opening the sidebar, cannot reach the host. The keyboard logic also probably reads a higher-level key window as a dialog covering the input. To fix this, I take the key window as a shared pointer before showing, so it stays alive while I use it. I then turn off user interaction on the popup's alertWindow when there is one, and make the host key again, but only if it still exists and is not hidden. I prefer this to changing the popup class itself, because other callers may still want a modal popup.

The existing lifetime code stays as it is: closing an earlier hint and keeping welcomePopup_ as a weak pointer. A test should check three things while the hint shows. A tap sent through the screen must reach the host window. The host window must stay key. The sidebar must open beneath the hint, and the hint must go away when its time runs out.